The test sources are laid out inconsistently. Some data tables pack several pairs onto one line and align them in columns. Some long `QTest::newRow` chains run far past the width the rest of the code keeps to. Brace placement and the wrapping of long calls also vary from file to file. This makes diffs noisy and the tables hard to scan. It also means any run of the project's formatter churns these files. I want the test files brought into one consistent layout, with every test, row name and value unchanged, so that later edits only show real changes.

In this file the window-language test builds a list of pairs, each pairing a widget's current text with a translation key. The pairs are packed two per line, with padding to line them up in columns. The status-look data function adds rows for ready, working, success and error. Each row's chain of streamed values runs along one very long line, and only some rows break before the last value. The chooser test builds a `WindowFixture` from three `port(...)` records with a hand-chosen wrap after the second record. None of this is wrong for the compiler. It simply does not match the layout a formatter would produce, and the other test files have the same kind of drift.

The cause is that these tests are not laid out the way the project's formatter would lay them out. The clearest sign is the column-aligned pairs. A formatter does not keep manual alignment like that, so the next person to run it over the file would get a large unrelated change mixed into whatever they actually meant to edit. I would rather take that churn once, on its own, with no behaviour change mixed in.

So the approach is to run the formatter over the test files and accept its output, rather than hand-tune a style per file. In this file that gives one pair per line in the `shown` list. The streamed data rows keep the type tag and first string on the `newRow` line and put each following value on its own line. The fixture call breaks after the opening parenthesis and keeps the three port records together. In the other test files the same pass moves function opening braces onto their own line. It collapses short bodies such as `initTestCase` and `cleanup` onto one line, and it rewraps long `newRow` chains. Hand-picking a different layout would only be undone by the next format run.

The risk in a pure layout pass is changing meaning by accident. I need to check that every token is still there, in the same order. That covers each row's name, the `int(StatusKind::...)` value, the text, the badge key, the two colour strings and the expected line. The `=` prefix in "=Doing it" must stay intact, since it marks a literal line rather than a key. The empty strings in the working and success rows must stay too. The shown list must keep its trailing entry for `lbl_device_value` and the trailing comma. The three port records in the chooser fixture must stay in the same order, because the test compares combo items by index.

Other test files need the same treatment so the layout is consistent across the whole suite. As far as I can tell, that covers the port-ranking data, the port-following data and the behaviour tests. No production code should need to change. Comments, such as the one describing the `line` column, stay where they are.

Nothing new needs a test. The existing tests are the check: they should compile and pass exactly as before, with the same row names reported. A second formatter run over the files should then produce no further changes. That is the real proof the layout has settled.